The tests for the Windows-style menu list several separate expectations that really describe one behaviour each. One covers how shortcut keys are named, and one compares how menu rows look. This makes the checks longer than they need to be and unlike the more compact style used elsewhere in the test suite. Each behaviour should be asserted as a single expectation, and what is tested should stay the same.

Right now ShortcutsUseWindowsKeyNames uses two EXPECT_EQ calls on windowsShortcutText. One checks that "Ctrl+PgDown" becomes "Ctrl+PgDn", and the other that "Ctrl+F12" comes back unchanged. The check-item test uses an EXPECT_EQ and an EXPECT_NE on the row images. It checks that an unticked checkable row matches a plain row, and that a ticked one differs from it. These pairs are one rule seen from two sides, so I am folding each pair into a single EXPECT_TRUE joined with &&. The neighbouring tests for the combo boxes and the text view are being tightened the same way. I am not using a table-driven loop here, because two cases do not justify one. For the menu rows, a loop would not read naturally anyway.

The trade-off is weaker failure messages. EXPECT_TRUE no longer prints both values, so a failure only says the combined condition was false. I accept that for these short checks. The comparisons stay exact: QString against a string literal, and QImage equality and inequality through the row helper. The Alt+Return to Alt+Enter check stays as it is. No other code needs to change.